The port-detail command quietly treats any protocol that is not some casing of "udp" as TCP. An entry like "sctp" or "udp " gets a TCP listing back with no error. Any casing of TCP or UDP should be accepted, and anything else should be refused with a clear error instead of being guessed.

Right now `port_detail` receives the raw `proto` text and runs it through `port_proto`. That helper returns "UDP" only for a three-character, case-insensitive match of "udp" and returns "TCP" for everything else, including the empty string and "udp ". A typo or an unsupported protocol therefore gets a TCP lsof query and an answer that looks valid. I'll move the check into argument decoding in the command table, using the decoder's choice of "TCP" or "UDP" with case ignored. Unknown values are then rejected there with the same "unknown variant … expected `TCP` or `UDP`" wording that other enum arguments use. After that, `port_detail` can take the already-normalised `proto` directly.

Once `port_proto` is removed, its declaration, its definition and its unit test assertions go with it. The test keeps only the `port_lsof_args` checks. The dispatch error table should pin "sctp" and "udp " to the exact refusal text. The existing case with lowercase "tcp" and a bad port should still get past the protocol check.